The sonolab-render command line can only reach sound devices through PulseAudio (--capture, --play) or ALSA (--wave-in, --wave-out), plus files. The device dialog's catalogue is gaining PipeWire graph nodes, listed as " (PipeWire)" between the PulseAudio and ALSA entries, but the renderer cannot list, choose or open them. Users should be able to pick a PipeWire capture node with --pw-capture N and a playback node with --pw-play N. Errors about a missing or unreachable PipeWire daemon, or a bad index, should name the right option, just as they already do for the other device families.

Right now this file turns a TDeviceChoice into a device object. OptionOf maps TInputFamily::RingCapture to "--capture" and WaveIn to "--wave-in", and the output overload does the same for "--play" and "--wave-out". Every other family maps to nullptr. TDeviceLists::Enumerate creates the TPulseSoundServices lazily and fills its inputs and outputs from the short InputDeviceItems and OutputDeviceItems calls that take only the services. MakeInput and MakeOutput call RequireServer only for the Ring family. For every other device family they fall through to FindItem on the wave-audio family. So a Graph choice arriving from the parser would quietly be treated as an ALSA device, which is wrong.

The catalogue now takes an optional PipeWire graph. That parameter exists only on the longer overloads, which also take the wave-audio product names. To pass the graph, Enumerate has to call those overloads and supply WaveInDeviceNames() and WaveOutDeviceNames() itself, so I include devices/WaveAudioDevices.h. I could add another short overload that takes only services and a graph. But that would add a third entry point for the same list, and the names are easy to get here. The graph object itself has to be held by TDeviceLists, probably as a member that stays null when no PipeWire daemon is reached. That needs a look in the header, along with how and when it gets built.

For the option texts I extend both OptionOf chains with GraphCapture → "--pw-capture" and GraphPlayback → "--pw-play". That keeps listings and error messages consistent with the parser's InputName and OutputName, which already print those options for TDeviceFamily::Graph. In MakeInput and MakeOutput the Ring case keeps RequireServer. A new Graph case calls RequireGraph with the matching family, so that an unreachable daemon raises the same kind of error a ring device would. The catalogue header says RaiseSoundServerError covers a PipeWire daemon's status too. RequireGraph still has to be written on TDeviceLists, probably modelled on RequireServer.

Item selection becomes a three-way conditional: Ring, then Graph with TInputFamily::GraphCapture (or GraphPlayback) and the PipeWire option text, then the existing wave-audio fallback. The catalogue numbers PipeWire items from 0 within their own family, separately from the ring devices. FindItem already searches by family and index, so --pw-capture 0 means the first PipeWire capture node, whatever comes before it in the combined list. MakeInput still applies the default or requested format to whatever device it builds. Nothing here changes for the file family, which is handled before these branches.

There are a few edge cases. If no graph exists, the catalogue lists no PipeWire items. Then everything depends on RequireGraph: if it does not raise, FindItem must report a missing index with "--pw-capture" or "--pw-play" in its message. The catalogue comment says an unanswering daemon is otherwise silent in listings. So the error a user sees should come from RequireGraph, not a confusing "no such index". Device listing that walks OptionOf must not hit nullptr for the new families.

Tests should cover several things. --pw-capture N and --pw-play N should resolve to the Nth " (PipeWire)" entry of the right direction. Ring and wave-audio indices should be unaffected by PipeWire nodes appearing between them. An out-of-range PipeWire index should give an error naming the right option. With no graph, a Graph choice should raise the daemon error and not fall back to ALSA.